RestartExecutors can start the executor of one receiver while another receiver's executor has just ended with a wake pending. That restart might be dropped, but no test can reproduce the race on demand. Tests need a way to pause the worker at that exact moment. The aim is to prove that no restart is lost.

In RestartExecutors, the worker goes through receivers whose last executor ended with a wake pending. For each one it looks up the receiver and returns early if Terminated(). Otherwise it calls WakeOrStartExecutor. The risky window is while the worker is starting one executor: a second executor can end then, and its pending restart has to be noticed, not lost. That timing is hard to hit on its own. So I'm adding an optional std::function member, BeforeRestart, that takes the receiver ID. The worker calls it on its own thread right before WakeOrStartExecutor, and only after the Terminated() check, so a stopping worker never runs it. It must be set before Start to avoid a data race, and it is a no-op when empty.

A hook is better than sleeps or longer timeouts because the test can block deterministically. The new test gives two receivers different stop rows (400 and 800), so their executors end at different times. The hook holds receiver 1's restart until receiver 2's executor has also ended. The test then checks that both receivers still get restarted and finish the backlog. The rest is just rewrapping of long lines.